The central WSDL instance test only checks the raw wire form: that the document and command list arrive and the reader ends up empty. Nothing shows that the gateway's WSDL model can actually load this instance. If the two drift apart, the gateway could fail to resolve commands or types, and no test would notice. I want a test that feeds the written instance into the gateway model. It should confirm that every catalog command resolves to its input and output elements, that its canonical name comes back from a lowercase lookup, and that the key types can be found.

Right now the test writes the instance with ztCentralWSDL::writeInstance into a ztDynamicNetWriter, then walks the reader by hand to check the document and the command list. That proves the bytes are well formed. It does not prove that ztWSDL, the model the gateway relies on, reads them the way it expects. I'd rather exercise the real consumer than re-parse the stream again in the test. So I'll add a separate test that includes util/ztWSDL.h, builds a ztNetReader over the writer's data and calls model.readFrom(reader). The existing wire-level test stays as it is.

For each command in Catalog::instance().commands(), I'll use SCOPED_TRACE with the command name so a failure says which command broke. The test should require non-null elements from getInputElement and getOutputElement. The input's "name" attribute should equal the command name, and the output's should be the name plus "Response". Case-insensitive lookup matters because clients may send commands in a different case. I'll lowercase the name with tolower, casting through unsigned char to avoid undefined behaviour on negative chars. Then getCommandName should return true and give back the exact catalog spelling. For types, findType("ObjRef", true) should resolve to an element whose value is "s:simpleType". A prefixed lookup of "tns:DNSZoneFolderItem" with the flag false should also resolve. That covers both a bare and a prefixed type name. I'm reading the second findType argument from how the calls use it, so its exact meaning still needs a look in ztWSDL.